The dialog's font goes wrong when the dialog moves between monitors of different DPI. Today the code assumes the template's font is 8 points. If the template uses another size, or Windows made its font at a different size, the controls get a font that doesn't match the template after a DPI change. Moving back to the starting monitor also doesn't bring back the font Windows made; the dialog keeps a font of its own instead. At any DPI, the controls' font should be the template's, scaled in proportion to the DPI the dialog started at. The DPI check tool should expect exactly that.

Right now `UseFontFor` builds a font from `BaseFont` with the height forced to `-MulDiv(8, Dpi, 72)`. It takes the font from WM_GETFONT only when that height equals the template font's height and no `OwnFont` exists yet. Otherwise it creates its own font. So the real template size is thrown away and replaced by a hard-coded 8 points. When the template isn't 8 points, or there is no template font and `BaseFont` comes from `DEFAULT_GUI_FONT`, any DPI change gives the wrong size. It can go wrong even at the starting DPI when that height comparison fails.

There is also the round trip. After one change, `OwnFont` is non-null, so going back to the first DPI never picks the Windows-made font again. It just makes another copy. The root cause is that the code works out "which font belongs to this DPI" from a guessed point size, when it should remember which DPI the template font was made for.

So I will record two things when the dialog is created: the WM_GETFONT handle as `TemplateFont`, and `WindowDpi(Dlg)` as `InitialDpi`. In `UseFontFor`, at `InitialDpi` I clear `OwnFont` and hand the controls `TemplateFont`. At any other DPI I create a font whose `lfHeight` is `BaseFont.lfHeight` scaled by `Dpi / InitialDpi` with `MulDiv`. That keeps the template's own size and sign, whether the height is a character height or a cell height.

I considered re-querying WM_GETFONT each time, but once we send WM_SETFONT to the controls that no longer identifies the template font, so storing the handle is cleaner. `OwnFont` is now always either fresh or null, so the previous own font can always be deleted. The `old != OwnFont` guard goes away, and `TemplateFont` is never deleted because Windows owns it. The later layout call will use `InitialDpi` instead of a second `WindowDpi` query.

Some edge cases need care. If the template has no font, `TemplateFont` is null, and at the starting DPI the controls get a null font through WM_SETFONT. That probably means the system font, which matches what Windows did at creation. Scaling from an `lfHeight` of 0 stays 0, which leaves the size to the font mapper.

The underline font is presumably built from `lf` further down. At the starting DPI `lf` is just `BaseFont`, so it should still match. I still need to check that the rest of `UseFontFor` derives it from `lf` and not from the old 8-point value.

The DPI check tool has to change with this. It currently expects `-MulDiv(8, Dpi, 72)` at the new DPI, but the dialog will now scale the height Windows made at the starting DPI. Rounding the two steps separately can give a different value from one 8-point calculation at the target DPI. The tool should read the screen DPI, compute the starting 8-point height from it, and scale that to the requested DPI when one is given. It should then pass that expected height into `Check` instead of recomputing it there.

The tests should pin down a few things. With no DPI change, every control has exactly the template height. After a simulated WM_DPICHANGED, every control has the scaled height. Ideally, changing back to the starting DPI restores the Windows-made font handle.